The scan test that checks the editor is always shown again, even when the engine fails, throws its failure through QAction::trigger. Qt is built without exceptions, so this skips Qt's clean-up and leaks memory. The test should still check both the failing and the normal scan, without leaking.

Right now the test loops over a throwing and a non-throwing engine. Both cases go through w.trigger("VideoScanVideoContent") inside a try block that swallows std::runtime_error. With `throws` set, the exception unwinds through QAction::trigger and Qt's signal dispatch. Qt is compiled without exception support, so its frames skip their own clean-up, and what they hold leaks. A leak checker would report that, and the test should not depend on undefined unwinding through Qt. I can't make Qt handle exceptions. So in the throwing case I call the action's target, VideoScanVideoContentClick() on w.video(), directly and wrap it in EXPECT_THROW. That also asserts the exception actually escapes instead of quietly swallowing it. The plain case still goes through the action, so the wiring from the action to the handler stays covered.

The assertions after the call stay the same. The editor must have been hidden during the scan and must not be hidden afterwards, in both cases. This pins down the restore-on-failure behaviour of the handler itself. I'll leave a comment explaining why the two paths differ, so nobody folds them back into a single trigger.